In a shared folder with the sticky bit set, only the owner of a file, the owner of the folder or root may replace it. Today a second user can open a position whose input or report file another user saved last. That user edits normally and is refused only when saving, which can lose work. The window should instead open the position read only from the start and say which file is in the way, whose file it is, and who may replace it. The owner of the files should still be able to edit.

Today the window of a second user decides between editing and read only by looking at the mark note. It does not ask whether its later save could actually replace the position's files. With the folder at mode 01777, a rename over a file owned by someone else fails. So the user edits and only learns at the save that the result cannot be placed. I want the same check done when the window opens. For each file the save would replace, here the input ending in .INP and the report built from Report_File_Suffix, the window checks for the sticky bit on the folder. It then compares the file's owner with the current user and with the folder's owner. Root also passes. If a file fails, the window opens read only with the message "Die Position kann hier nicht gesichert werden (" plus the file, then the name of the owning user and who may replace it.

Doing this at open time, and not just improving the message at save, matches how the mark already keeps others out. It means nobody starts editing work that cannot be saved. The files are checked in order, input first, so the message names the first file that blocks the save. A missing report probably blocks nothing.

The existing test where a left mark no longer holds used root-owned files in a sticky folder. It would now open read only for the wrong reason, so it must hand the input and report to user 65534 first. The new test pins down four things. It shows the input named while both files are root's, then the report once the input belongs to the user, then "edits" once both do. It also checks that the mark file is gone afterwards.